The loop editor's device table lists every standard device type and every type already on the loop. With a large catalogue, finding the right row means scrolling through a long list. Users want to type words and see only the device types whose names contain all of those words, in any letter case. They also want to narrow the list to the types actually in use. A row must not disappear while its quantity is being edited. Escape should empty the filter before it closes the window, and Enter should move on to the first row still listed.

Today `Activate` builds `deviceRows_` from the types that have a count or are standard. The table shows every one of those rows, and row numbers in the view are the same as positions in `deviceRows_`. `AddDeviceRow` searches for the type, appends a row with quantity 0 if there is none, and returns its position. The form treats that position as a view row too. A filter breaks that identity. So the core will keep a separate list, `shownRows_`, holding positions into `deviceRows_`, and the form's model will have to map between view rows and core rows. `CommitDeviceQuantity` and `AddRow` then go through that mapping.

I decide which rows are shown only at two moments: when the filter is set and when the editor is activated. I don't refilter every time a quantity changes. With "in use only" on, setting a row to 0 would otherwise make the row vanish under the cursor. For the same reason, `AddDeviceRow` must put its row on show even if the row fails the filter. It also must not list the same row twice when the type already exists and is already shown. The filter text is case-folded and split on whitespace, so leading, trailing and repeated spaces produce no empty words. A row passes when its folded type name contains every word. An empty filter passes everything unless "in use only" is set.

Tests should cover several cases: upper-case words, several words in any order, a misspelling that matches nothing, and in-use-only combined with a word. They should also show that a newly added row, and a row whose quantity drops to 0, stay visible until the filter is set again. On the form side, an open quantity box must be committed before the rows change. Escape clears a non-empty filter and only closes the window when the filter is already empty. Enter opens the first shown row.